When the event feed closes, each subscriber's Next returns null at once. Messages that were already queued for that subscriber are discarded. The last events of a run, such as a camera reporting it has finished, are lost to anyone still reading the stream at shutdown. Closing should still end every subscription and wake anyone waiting. A subscriber should first receive everything that was queued before the close, and only then get null with closed() true. The tests should pin down both behaviours separately.

Today Subscription::Next waits on changed_ until the subscription is closed or its queue is non-empty. It then returns null if closed_ is set or the queue is empty. Close therefore wins over pending data. A Publish followed immediately by Close means a reader never sees that last message, even though it was queued for them. The fix is to decide only on the queue: return null when the queue is empty, otherwise pop the front. The wait predicate already wakes on closed_, so a waiter still wakes promptly on close. It then finds the queue empty and returns null, with closed() telling it why.

The laggard case needs a check. A subscription closed for falling more than kQueueLimit behind must not keep serving its backlog. The intent is that a laggard's queue is emptied when it is closed, so it drains to nothing. I'll note that in a comment and probably confirm it in the laggard path. The header comment on Next also changes: null comes on time out, or once closed with nothing left queued.

The existing test mixes the subscriber bound with the wake-on-close check, so I'll split it. The first test keeps the bound check. It then publishes a message, closes the feed, and expects one non-null Next, then a null, closed() true, and Subscribe returning null. The second test has a thread blocked in Next with a 60-second deadline, calls Close, and requires the thread to wake well under 5 seconds and closed() to be true. The existing laggard test should still pass unchanged.